Every time I export data, the save dialog opens at ./Tarvolo_data.xls with the .xls filter preselected, no matter where I saved last time or which format I picked. If I keep exports in one folder, or always want .xlsx, I have to navigate and switch the filter on every export. The export dialog should remember the last folder and file type between runs, and fall back to today's defaults when nothing usable was saved.

In run_export the request is filled with a fixed start_path of "./Tarvolo_data.xls" and selected_filter set to kXlsFilter. After the dialog returns, the path goes through with_extension against the chosen filter, and nothing about the choice is kept. The connection window is gaining persisted fields through the shell's remembered helpers, so I'll use the same store for export under "export/folder" and "export/filter". The start path becomes a small helper that reads the folder. If the folder is empty or QFileInfo says it is no longer a directory (moved, deleted, unmounted drive), I fall back to the old "./Tarvolo_data.xls". Otherwise it is that folder plus the same default file name. The filter is read with kXlsFilter as the default, so a fresh install behaves as before.

I save only after the user confirms a path and after with_extension runs, so a cancelled dialog changes nothing. The stored folder is the absolutePath of the final file. An empty chosen_filter is not written, so it can't wipe out a good value. A stored filter string that no longer matches either filter is handed to the dialog as is, and how dialogs::save_file_name handles that needs a look. Tests should check the fallback for a missing or non-directory folder, that cancelling stores nothing, and that the folder and filter are stored and reused after a successful export.